When a .dat file holds a sample just past a rail, by less than half a code or by more, opening it and saving it again does not reliably give a file that opens to the same codes and scale. Such files should round-trip through the main window unchanged, so users can reopen and resave slightly over-range waveforms without the data shifting.

The round-trip test FileSavedFromWhatOpenedOpensTheSame already covers spans just below, at and above the least amplitude, spans about 0 V, from it and beside it, and spans near and between the rails. Each case writes a few rows, opens them for a generator, saves what opened and opens that again, and expects the same codes and scale. None of these cases puts an end past a rail. A value like -10.000021 V is under half a code beyond -10 V, so it should land on the rail's own code. Probably the writer, or the scale it derives, can then pick a span or offset that turns codes by a half-code tie and moves a sample by one code on the second open. A value 0.2 mV past has to be handled differently, more than half a code over.

I will fix the scaling in the writer and reader code, which still needs a look, and pin it here with new cases. Some are 21 uV past the bottom or the top rail with a span from 0 V. One is 21 uV past the bottom rail with 0 V among the samples. Two are past either rail by more than half a code. The comment above the test gains a phrase that names these ends.